The Looper and the Metronome each carry their own copy of the same wiring: hook onto the engine's synthesizer once it is ready, and let go before it is swapped out. Fold this into one shared piece so both follow the synthesizer the same way and a future fix lands in one place.

Today both constructors connect Engine::synthesizerAboutToChange to their detach slot. They also connect Engine::stateChanged to a lambda that calls attach when the state becomes Engine::Ready, and call attach at once if the engine is already Ready. The only differences are the class names. I'll put a small template in the audio namespace, beside the other helpers in this header. It takes the engine, the receiver and pointers to its attach and detach members. A base class would force a shared hierarchy onto two unrelated QObjects, and a macro is worse to read.

The receiver stays the connection context, so disconnection when it dies still works as before. The immediate attach has to happen after the connections are made, as the current code does it. Existing Looper and Metronome tests should pass unchanged. The end-to-end test's duplicated fluidsynth rendering gets the same treatment.